Dead-code results stop being useful in two situations. A single generated text file over 8 MiB, the size search-code reads up to, makes get-dead-code report nothing at all, because that file's identifiers are never counted. Files whose names are not valid UTF-8 are quietly left out, so a function called only from such a file gets reported as dead. The wanted outcome has three parts. Names in very large text files should still count. Files left out for their names should appear in index-status, with a count and paths. While any such file exists, get-dead-code should report nothing and explain why.

Today scan_file sends a text file down the piecewise path, scan_large_file, only when its size is above kMaxParsedSize and at most filetext::MAX_FILE_SIZE. Past that ceiling the file's identifiers are not counted at all. Such a file appears in too_large_files, and dead code has to assume every name might be used in it. The existing test pins exactly that: with an 8 MiB+ huge.py present, dead_names is empty, and "never_called" only shows up once the file is removed. One generated bundle in a repo therefore switches off dead-code analysis for the whole tree.

The ceiling isn't needed. scan_large_file already reads in pieces of kPieceSize, so memory does not grow with file size. I'll drop the upper bound so every text file above kMaxParsedSize is counted piecewise. Such files still get no symbols, imports or routes.

The other option the code suggests is keeping the blanket suppression and only documenting it. That throws away every result to protect against one file we are perfectly able to read. too_large_files stays in index-status, but its meaning changes to "too large for search-code, identifiers counted all the same", so the comment on it needs rewriting.

The second gap is file names. The listing from filelist already leaves out names that are not valid UTF-8; I'll use its skipped list. Those files' contents are never read, so a call made from one is invisible. Here, and only here, the conservative answer is right. While any file is skipped, get-dead-code returns no symbols, carries a note, and repeats the same skipped summary index-status gives.

current_files builds that summary, and write_counts takes it and stores it under a new meta key that index-status reads with a zero default. I still need to wire get-dead-code to read the same meta. The summary is a count plus the first TOO_LARGE_LISTED paths. The paths go through a lossy decode and re-encode, so each non-UTF-8 byte shows as the character of that number (U+0080..U+00FF). The name caf\xe9.py therefore displays as "app/café.py" and the JSON stays valid.

Names with line breaks, both \n and \r, are a separate edge case. They are valid UTF-8 and must be indexed with their symbols like any other file. They must not be treated as skipped, and a newline-separated listing must not split them.

The tests should pin the following. First, with huge.py over 8 MiB calling called_from_huge, only never_called is reported dead, and huge.py is the one entry in too_large_files while blob.bin is not. After huge.py is removed, both names are reported. Second, with an invalid-UTF-8 name plus two names holding line breaks, files_indexed is 3 and skipped_files holds exactly that one displayed path. get-dead-code then gives an empty symbols list, an equal skipped_files and a string note. Once that file is gone, the skipped count is 0 and all four functions come back in path order, including those defined in the line-break files.